The shared test helpers (entry builders like putEntry and putTexts, sample helpers, and SyntheticStage) live in a namespace called testing inside Parvix. That name shadows googletest's own testing namespace in any Parvix test code, which is confusing and makes plain gtest references awkward. The helpers should live under Parvix::fixtures, matching their support/fixtures location, and every test that uses them should refer to them there.

Today this metadata editor test pulls in entryDimensions, entryNames, entryValues, entryValueType, putEntry, putTexts, sampleBits and sampleValues through using-declarations on testing::. The ImagePropertiesOfAStage test also builds its stages through testing::SyntheticStage::Options and testing::SyntheticStage::create. Because the test code sits inside namespace Parvix, an unqualified testing:: lookup probably finds Parvix::testing before gtest's ::testing. That works for the helpers but hides googletest's names. The header is already included from support/fixtures, so fixtures is the natural name. Renaming is simpler than making every gtest reference fully qualified.

The rename itself belongs in the fixture headers and sources, which still need a look. Every consumer has to move with them: this file, the other metadata test that also uses sampleChannels, the geo coordinates metadata test, and the stage manager test that includes SyntheticStage.h. In this file only the qualifiers change. The names in the using-list, the option values (300 by 200, scheme 0x10301, four UInt16 bands) and the Tag alias stay as they are. Any reference I miss fails to compile once the old namespace is gone, so the build finds stragglers. No new test is needed for the rename. The existing tests should build and keep asserting what they asserted before.